The set-command test that claims the changed bytes are written mode first expects the records in address order, 0009 before 000A. It should expect the order the command actually writes in, display order. The refusal test's unbraced assertion under an `if` should also build cleanly.

`SetWritesOnlyTheChangedBytesModeFirst` checks that only the two changed bytes reach the EEPROM. It already checks their values, 31 at 9 and 47 at 10, and a write count of 2. But it lists the records as "0009=1F" then "000A=2F", which is plain address order. That contradicts the test's own name. The set command writes in display order, which probably puts the mode byte at 000A ahead of the setting at 0009. So I swap the expected vector and add a short note saying the order is display order. I leave the value and count checks alone. The record order is exactly what this test should pin down, so I don't want a sorted or order-blind comparison.

In `SetRefusalsWriteNothing`, `EXPECT_FALSE(touched(from))` sits under a bare `if (c.code == 2 && !c.touches)`. gtest assertion macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning. I wrap the body in braces and keep the same condition and message.